When I tick the sub-folder box (Check1) in the server log analysis dialog and open the all-crawler overview (Command20), the overview window gets my folder but not the tick. Its recursive box stays unchecked, so sub-folders are left out unless I tick it again by hand. The overview should carry over the sub-folder choice along with the folder.

Today Form1's Command20 handler emits overviewRequested with only the native-separator folder and then closes. MDIForm1::openOverview takes just the folder and calls OverviewWindow::setFolder, which fills folderEdit_ and nothing else. The recursive_ checkbox keeps whatever state it already had, which is probably its default. The dialog is modal and closes itself, so the overview can't read Check1 afterwards. The tick has to travel with the request, the same way the folder does.

I'll add a bool to the signal, to openOverview and to setFolder. The last two get a default of false so other callers, such as the menu path with no folder, keep compiling. One edge case: openOverview only calls setFolder when the folder is non-empty, so an empty folder leaves the tick untouched too. That seems right. The existing GUI test that fills Text1 and clicks Command20 should also tick Check1, then assert that recursiveCheck on the single subwindow is checked.